The prosody report for a held-out voice gives only totals across all syntagmas, so nobody can tell which syntagmas account for a poor duration or f0 result. Add an opt-in per-syntagma listing (`--details`) showing each one's duration RMSE, f0 RMSE and f0 bias, so outliers can be found.

Today `RunProsodyReport` passes the single shared `ProsodyPairs` into `AddComparison` for every held-out syntagma that is not skipped earlier with a problem. Each comparison appends its recorded and spoken durations, semitones and decibels to the same vectors, so the aggregate is all that remains to summarise. To get per-syntagma figures, I compare each syntagma into its own fresh `ProsodyPairs`, run `Summarise` on it for the detail line, and then fold it into the aggregate. The other option would be to remember offsets into the shared vectors and slice them, but that is fragile. A small `MergePairs` that appends all six vectors and adds `syntagmas` keeps the bookkeeping in one place next to `AddComparison`.

One behaviour changes. When the sizes do not fit, the loop now skips with `continue`. I still need to check whether `AddComparison` could partly fill the pairs before it fails. If it could, that partial data used to reach the totals, and with the per-syntagma pairs it no longer does. The option also needs registering in `RunVoiceReport` and documenting in the usage text. A test should pin down two things. Merging per-syntagma pairs must give the same totals as before. With `--details`, the header and exactly one line per successfully compared syntagma must be printed.